The C++ sources no longer match the project's formatter settings. Line breaks and continuation indentation drift from what the formatter would produce, so any formatting check fails and every real change picks up unrelated whitespace noise. I want the code reformatted to the configured style with no change in behavior.

In this header, the pure virtual `query(std::string name, Arguments args)` declaration is wrapped across two lines, but it fits within the configured column limit, so the formatter wants it on one line. The neighbouring `mutation` and `action` declarations are longer and stay wrapped with their parameters aligned. Similar drift runs through the other files. The test fake has `mutation` on one line even though it needs wrapping. The out-of-line `MobileConvexClient` definitions align their continued parameters one column short. Short `if`/`else` bodies sit on one line where the style wants them split. A lambda passed to `whenFulfilled` is indented in a way the formatter would not produce.

I'm running the project's formatter over the affected files rather than fixing things by hand, so the output is exactly what the check will compare against. Nothing semantic moves: signatures, overrides and bodies keep the same tokens. No new test is needed. The existing suite should still build and pass, and re-running the formatter afterward should produce no further changes.